The shared-library export test dlopens the library and later unloads it, which does not match the real program, where the module stays loaded until process exit. Unloading may run teardown code out of order or cause flaky failures. The test should keep the library resident, as the program does.

The SharedLibrary test ExportsEveryNameAndHidesTheRest currently opens BEATFX_SHARED_PATH with RTLD_NOW | RTLD_LOCAL, checks that each DPFX_ name resolves and that other symbols do not, and probably calls dlclose at the end. That dlclose can really unmap the object and run its destructors mid-process. A real program never does that, so the test exercises a lifetime the library is not built for. If the library holds static state or registers anything with atexit, unloading early could crash later or disturb other tests in the same binary.

I would rather not drop the dlclose call, since pairing open and close is still correct. Adding RTLD_NODELETE keeps the mapping alive after dlclose and leaves the handle logic alone. I also add a comment explaining why the flag is there. The symbol lookups stay the same, so the assertions should still check exactly what they checked before.